Callers of the keyed list who only want to add an entry when its key is not already there have to look the key up first and then call Add, which does the same lookup again. They need one call that adds only if absent, reports whether it added, and never raises.

Today Add folds the key, checks slotOfKey on the folded text, and raises DuplicateKey if the key is found. Otherwise it appends the entry and, when the list is indexed, records the new slot. A caller such as CSStack::PushStackItem avoids the raise by calling StackItemExists first, which probably means the key is folded and looked up twice. I'll move the body into a new AddIfAbsent that returns false on a present key, leaving the list untouched, and true after appending. Add becomes a thin wrapper that raises DuplicateKey when AddIfAbsent returns false, so its behaviour stays as it is. This is better than having callers catch the raise, since the duplicate case is normal for them and not an error.

PushStackItem should switch to the new call but keep its own check for an empty value. The test should pin down that a duplicate is reported as false regardless of letter case, for example "Q3" when "q3" is stored. It should also check that Count is unchanged and that the existing entry still holds its original item.